The lint test that checks each object's header, first and last line numbers only uses two small box meshes, in three variants: LF line ends, no line feed after the last line, and CR LF line ends. Inputs that small end within the first few kilobytes, so any drift in line counting further into a file, or over long runs of line feeds, goes unnoticed. I want the same line-number guarantees checked on much larger input: many objects, with LF and with CR LF, and thousands of blank lines between two objects. Every object's lines must stay exact, with nothing reported.

The test `ObjectLinesAreTheLinesOfItsReading` joins two box meshes. It makes a CR LF copy with a local loop and finds each object's first line by scanning for the `*MESH_VERTEX    0` line. It then asserts exactly two starts and two report objects and compares against a fixed two-element `lastLines` array. That is enough for the short cases, but it cannot grow to more objects.

The need comes from the tokenizer. On SSE2 builds it is gaining a path that classifies 64 bytes at a time and counts line ends from bit masks. A CR counts as a line end only when no LF follows it, and that check has to look across the block edge. Two boxes end within the first few kilobytes, so an error in carrying the line count from block to block, or in counting many line ends in one block, would still pass. The mask counting loop is written for the usual case of at most one line end per block. A run of blank lines is the opposite case, with a line feed in every byte, so it deserves its own input.

I'll generalise the existing test rather than add a new one. The object count comes from `starts.size()`. Each object's last line is the line before the next start, or the file's line count for the last object. The assertion on starts becomes "at least two", and the report must have as many objects as there are starts. The CR LF conversion becomes a lambda so it can apply to both the two-box text and a sixty-box text. Sixty objects push lines far past the first kilobytes. With CR LF, some CR LF pairs will probably straddle a 64-byte boundary, which exercises the look-ahead at the block edge. The blank-line case puts a vector of 20000 empty strings between two boxes. I still need to check that `Join` emits one line per empty string. I also need to confirm that the `headers` collection yields one entry per object for sixty objects, since the per-object loop indexes it.

For edge cases, the existing input without a final line feed stays as it is. I'm not adding a CR LF blank-line case, because the sixty-object CR LF text already covers pairs across boundaries. The byte-at-a-time build runs the same cases, so both paths are held to identical line numbers.

The test should pin down, for every case, each object's `headerLine`, `firstLine` and `lastLine` against lines counted independently with `SplitLines`. It should also keep the existing check that findings are empty, so that blank lines and many objects produce no spurious report.